When the local update service is missing and cannot be installed, the updater exits quietly, and the only trace is a debug line saying the app is exiting. It should log a clear warning about why it stopped. When the user started the check themselves, they should also be told, through a tip, that the update service is missing. A scheduled check should stay silent and only log the reason.

Today, in the case with no service and no installer, the run returns 0 and the log only holds a Debug line "main updateServer app exit". Nothing says why the updater stopped, and nothing reaches the user, even when they pressed check themselves. The main path needs to log a Warning naming the reason: the service is not installed and cannot be installed. It should then branch on whether the check was user-initiated. Only a check the user asked for shows a tip and logs "the user was told that the update service is missing". The exit code stays 0 in both cases, and the event loop must still not start.

I'm keeping one test and looping it over both values of the argument helper's user flag, with SCOPED_TRACE, instead of writing two near-copy tests. For each run it checks the exit code, the warning line, that "ScenarioApp.exec()" never appears, and that the tip line appears exactly when the check was user-initiated. I still need to confirm that `argument` takes that flag and that log() is fresh for each run.